Transcribing a line can yield many variants, and adding each one to the output list is slow: every line costs a full search with case-insensitive comparisons. Adding the variants should take much less work. The output must stay exactly the same, including which of several lines that differ only in case is kept.

Today Transcribe rebuilds each variant into one reused Text, skipping codes 60 and 62, and calls out.Add for every one. The output StringList is probably sorted; that still needs a check. If so, each Add runs Find, which does a lower_bound with AnsiCompareText, so many variants mean many full text comparisons. I want to feed the lines in the list's own order and give StringList::Find a shortcut. When the new line compares greater than the last line, it goes at the end after a single comparison. A line that is equal to the last but for case still falls through to the normal search, so it is still caught as a duplicate.

To sort the variants cheaply, I compute a byte key once per line with a new AnsiSortKey. It stores each byte's weight as two bytes, high byte first, so comparing keys as bytes gives the AnsiCompareText order, and a prefix sorts first. The lines and their keys live in a lines_ buffer kept between calls. The sort has to be stable. Among variants equal ignoring case, the first one produced must still reach the list first and win, as it does now. Tests should check that key order matches AnsiCompareText over all pairs, including Cyrillic and ё. They should also check that adding in order gives the same lines, ignoring case, as adding in reverse, and that case duplicates of the last line are still rejected.